Export makes the user wait while GP2.EXE is read into the backup before any slot is copied. It should keep the executable later, alongside the slot copying. The restore-question test must keep checking the same content without depending on the order of the listed files.

This test checks the restore question after an export. It requires the GP2.EXE path to be followed by "\r\n" and the question to end with the "tmp.bmp (removed: it was not there)" line. In the exporter, the exe is taken out of the backUp file list. It is announced up front through mayChange, read ahead, and only kept in keptExe once the slot files are copied. So it probably enters the backup last. That would put it at the end of the listing, with no line break after it, and tmp.bmp would no longer be the last line. I still need to look at how the question orders its entries.

I could pin the new exact order, but that is brittle, and order is not what this test is about. Instead I keep the leading "\r\n" anchor on the exe path and use a plain contains check for the tmp.bmp line. The slot 4 check stays as it is. The per-slot comparisons against before still prove the restore itself.